Before a client connects to a pipe, it checks that the per-user pipe folder is private. It then connects by looking the folder up by path again, so the folder it checked may not be the one it connects through. The connect should be bound to the checked folder.

Today PipeFolderIsPrivate calls IsPrivateFolder. That lstats the folder path and requires a directory owned by getuid() with no group or other bits. The client then probably builds the socket path from PipeFolder() and connects by name. Two separate path lookups leave room for the folder to be renamed or replaced in between. I want one lookup that the connect also goes through.

The plan is to open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and run the same test on the descriptor with fstat. The test moves into IsPrivate(const struct stat&), so lstat and fstat share it. This returns -1 for a missing folder, a symbolic link or a non-private folder.

There is no portable connectat, and a Unix socket address needs a path. So the caller connects through /proc/self/fd/N/NAME. That relies on /proc being mounted and on the longer path still fitting in sun_path, which I should check. The caller owns the descriptor and must close it on every path, so OpenPipe needs reworking.

Tests should pin down three things. Each failure case returns -1. PathThroughFolder has the exact form "/proc/self/fd/N/NAME". A client can really connect through that path.